Every test class that drives the running program repeats the same scaffolding. Each one holds a NotifyTestApp pointer, creates it in init(), and in cleanup() reads the environment's problems, destroys the app and fails if any problems were reported. On top of that, it reaches the environment and the test site through long pointer chains. This copying makes tests harder to read. It also lets one test class drift from the others in how it checks for leftover problems. The program-driving tests, the desktop-notification tests among them, should share one setup and teardown that checks the environment's problems in the same way everywhere. The tests should also be able to reach the environment directly.

Today TestNotifications derives from QObject and owns a std::unique_ptr<NotifyTestApp> t. Its init() builds the app, points env->services.bus at the private client connection, and starts the notification server. Its cleanup() closes any visible frmDownload and resets the server. It then captures t->env->problems(), resets t, and compares the problems to an empty string. The same problems/reset/compare tail appears in the summary, whole-check and popup test classes. The popup class even has an init and a cleanup that do nothing else. Throughout the tests, the environment is reached as t->env and the site as t->site->.

The need is to remove this duplication so the leftover-problems check is written once. I am moving these classes onto a shared NotifyTest base. It provides init() and cleanup() that build and tear down the app and check its problems. It also exposes env as a member, so the tests write env->store, env->shell and env->services instead of t->env. The t member stays available for the app itself (start(), main(), popup(), state(), app). In the new shape, t->site is a value and not a pointer, so every call becomes t->site.catalogue() or t->site.baseUrl().

Another option would be a helper function that each class calls from its own cleanup. That still leaves every class declaring its member and writing an identical init. A base class with overridable slots fits QtTest better. Classes without extra needs, like TestPopup, drop init and cleanup entirely and inherit them. Classes with extras override a slot and call the base version.

Order matters in this class. init() must call NotifyTest::init() first, because env only exists after it, and only then set env->services.bus = &m_client and create the server. In cleanup(), visible download windows close first and server.reset() runs before NotifyTest::cleanup(), matching the old order in which the server went away before the app was torn down. The fault test for a missing server replaces t->app with a PollwickApp built from env->services. That still works as long as the base tears down through t. prepare() uses QVERIFY, which only returns from the helper, so its behaviour is unchanged. The notifications() accessor still goes through t->notify().

The summary and whole-check classes also have their own loops over top-level widgets to find shown frmDownload windows. These can move to a shared WidgetFinder::shownWindows<frmDownload>() at the same time, with the single-window case taking value(0). TestNotifications keeps its own objectName-based loop in cleanup for now.

No test behaviour should change, so the existing tests are the check. The notification style table, the content and button tests, and the fallback-on-fault test should all pass unchanged. A problem deliberately left in the environment should still fail cleanup through the base class. I also need to confirm that the base's cleanup compares problems after the derived class's own teardown runs, so that a server reset or a closed window cannot hide a report.